The test for an unknown dial outcome aborts a fixed 50 ms after the dial command shows up in the link traffic. That timing guess can land before the modem has the dial or before the wait for its answer starts. The test should abort only while that wait is actually running, so it reliably checks that an aborted dial still ends in a hang-up.

Today `unknownDialOutcomeHangsUp` connects to `LinkExchange::traffic`. When a line containing "ATD" goes by, it schedules `requestAbort` 50 ms later. The traffic signal only says the command was sent. It does not say the simulated modem has received it, or that the call is now waiting on the reply. On a loaded machine the abort can fall before or after that wait. The test then exercises a different path from the one its name claims, and it may pass or fail by luck. The expected tail "ATD5551234\rATH\r" only means something if the abort interrupts the answer wait.

So I key the abort off observable state instead of a delay. A 10 ms `QTimer` polls until `t.sim.received()` contains "ATD" and the link's reply timer is active. Then it stops itself and calls `requestAbort` once. The dial delay of 3000 leaves a wide window for this. If `LinkExchange` has no way to report whether its reply timer is running, it needs a small accessor, probably `replyTimerActive()`. The final `QTRY_VERIFY` on the received bytes stays as it is.